Several engine source files each define their own small helper that turns a numeric result code into the padded five-character text. The copies should go: callers should be able to hand a numeric code straight to the shared result-code padding, so there is one definition instead of several.

Today PadResultCode only takes a string and right-aligns it to five characters. The engine files each keep a private codeText(int) wrapper that calls std::to_string first. I'm putting an int overload next to the string one, declared in the header, that forwards to the string version. That way the padding rule stays in one place, and callers such as the exclusion and redirect paths and the anchor-check path can pass ResultCodes values or replyCode_ directly. Codes of five or more digits, and negative codes, come out exactly as the string version already produces them.

Separately, trimBlanks is probably moving to a view-returning form shared with the bytetext helpers. So in sqlCriterion I build trimmed explicitly as a const std::string, which works for either return type. The numberOf site in the table file needs the same treatment. A test should check that PadResultCode(42) equals PadResultCode("42").